The archive benchmark's closing "Obiettivo" line can say "raggiunto" while a target line above it says "NON raggiunto". It only weighs the SSCC look-up and the grid figures. It ignores the grid's first opening without its indexes and the startup that creates them. The comparison run without the grid's indexes also prints "obiettivo … NON raggiunto" on lines that are not targets at all. The closing verdict should hold only when every target line above it holds, and it should name the ones missed. Comparison lines should read as comparisons, not as failed targets.

Today every target line prints its word through a local `esito(bool)`, which only maps a boolean to "raggiunto" or "NON raggiunto" and keeps nothing. The closing line then works out its own verdict. It uses the look-up condition again and an `all_of` over the `figure` vector for the grid. The two lines in `primaApertura` are left out of it: the grid opened on an archive without its indexes, and the startup that creates them. They print a verdict that nothing else counts, so the summary can contradict the lines above it. That undermines the reason for having a closing line.

The cleanest fix is to have one place that records each target line's verdict as the line prints it, and to build the closing line from that record. Other benchmarks need the same guarantee. The product grid benchmark and the label benchmark now promise that the closing "Obiettivo" line is met only when every target line is. So I put a small `bench::Obiettivi` in the shared bench header rather than a local helper here. Its `esito(cosa, raggiunto)` counts the line and, on a miss, keeps a short description. It returns the same word the line used to print, so the printf calls keep their shape. `verdetto()` gives "raggiunto (N di N)" or "NON raggiunto" with the count and the names of the misses. I could instead have added more conditions to the closing printf. But that repeats each condition twice and would drift again the next time a target line is added.

Each description has to identify the line and carry the measured figure, because it ends up in the closing line. For the grid figures that is `f.cosa` with its milliseconds. For the first opening it is the stall and how many indexes the window created. For the startup it is the stall, the indexes created and how many words were shown. For the reprint it is the maximum and how many of the pallets were filled. A global `obiettivi` works because `primaApertura` and `riporta` are free functions in the anonymous namespace. Probably `primaApertura` runs before the closing line in `main`. I should check that, since a target recorded after the verdict would be silently lost.

The comparison run needs its own handling. Its lines are there to show how the archive was before, not to pass or fail. While it runs I set a `soloConfronto` flag. `riporta` then prints "(confronto)" in place of the target, registers nothing, and does not push into `figure`. That makes the old `figure.clear()` unnecessary, and `peggiore` still only covers the indexed run. The header line for that block should also say that it has no target.

Some edge cases. If nothing was counted, `tutti()` is false and the verdict says so, rather than claiming success over an empty set. `peggiore` still dereferences `max_element` over `figure`, which assumes the indexed grid run reported at least one figure. The closing text now lists every target: the stall limit `ObiettivoFermoMs`, the look-up limit, and the grid limit with the worst figure. This way a reader sees what the single verdict covers. The file's header comment gets the same promise as the other benchmarks.

To test, I would run with a target forced to fail, for example with a tiny limit. The closing line should then say "NON raggiunto" and name exactly that line with its figure. With everything met, it should read "raggiunto (N di N)", where N matches the number of target lines printed. With "confronto", the comparison lines should show "(confronto)" and change neither the count nor the worst figure.